Two test files each carry their own copy of a helper that lists a database's tables by querying information_schema and collecting the rows. The duplication should go: listing a database's tables, sorted by name, ought to be something the shared MariaDB test fixture can do directly, so each test stops rebuilding the query.

Right now the tableNames helper in this test file runs a SELECT on information_schema.tables filtered by table_schema, quoting the name with test::sqlString and ordering by table_name. It then checks the result with EXPECT_TRUE and copies the first column of each row into a vector. Another test file has the same function word for word. The query belongs with the MariaDB test class, beside query, so I'm adding a const tableNames(database) method there. It returns Result<std::vector<std::string>> so errors travel through TRY as they do elsewhere in that class, and its header comment says the result is sorted.

I'm keeping the local tableNames wrappers and reducing them to a call plus the EXPECT_TRUE. That way the test bodies that use them don't change. The gtest assertion stays in the test code and out of the fixture. On error, the wrapper still returns an empty vector, as it does now, and the failure text comes from error().text(). The existing backup tests exercise the behavior well enough: table lists compare in the same sorted order, and an empty database gives an empty list.